Job files and the files they point to are read without any limits. A job with a huge number of pages or settings, a gigantic line, or an image path that names a device, a FIFO, a folder or an enormous file can make the host hang or exhaust memory. Each of these should instead be refused quickly with a clear message naming the file and the limit. A custom command file that turns out to be a FIFO should be skipped rather than waited on. Jobs whose pages share one large image should not hold every page's pixels in memory at once.

Today the parser probably accepts a job text of any shape. It takes any number of [PageN] sections, any number of keys under [Settings] and lines of any length. Image and job paths are probably opened and read to the end with no check on what kind of file they are. A path such as /dev/zero or /dev/urandom never ends, a FIFO blocks until a writer shows up, and a sparse 700 MiB file is read in full. On top of that, each page seems to decode its image at parse time, so three pages naming one file hold three copies of its pixels.

I want fixed limits, each with an error that says where it was hit. Past 9999 page sections the error carries the line number, which is line 10002 for the 10000th page because the two printer lines come first. Past 10000 settings keys the error is "[Settings]: more than 10000 keys". A line longer than 1048576 bytes is refused with its line number. Images larger than 671088640 bytes are refused. I would check the size and file type with stat before opening anything, rather than count bytes while reading. That way a sparse or endless input is never read at all, and a FIFO is never opened in a way that blocks. Folders get their own message ("a folder, not a file"), and a missing file still reports the system error text. The job file itself goes through the same regular-file check, so the error reads "cannot open the job file: not a regular file".

Duplicate section names are currently detected somehow, and I should check how. With up to ten thousand sections, a linear scan per section becomes quadratic. A case-folded set keeps the check cheap and still catches "[page7]" after "[Page7]" deep in a long list.

For images, I would split loading into two steps. The parse reads and checks only the BMP header, which gives the width and bit count and leaves pixels empty. The dots are read when the page prints. The price is that the file can change between parse and print. So the loader at print time has to validate again and name the job file, page and key in its error ("job.ini: [Page1] Image: image..."). It must not trust the earlier header. The custom command file in file mode gets the same non-regular check, but a FIFO there is left out silently. That command is optional, and failing or waiting on it would be worse than printing without it.

One existing test now conflicts with these limits. The echo-truncation test builds a 2 MiB value, which would trip the line limit before the value is echoed. I'll drop it to 1000000 bytes and expect "(1000000 bytes)" in the message.

The tests should cover each limit right at its edge: 9999 pages parse and all of them are kept. They should cover the case-insensitive duplicate among hundreds of pages, and each kind of bad image input, including that the sparse file is refused by size. They should show that the job file being a FIFO or /dev/zero is refused, and that a FIFO command file neither hangs nor fails the run. For lazy loading, the tests should check that parsed pages hold headers only, that printing calls image processing once per page (three times), and that rewriting the image to garbage after parsing produces an error naming the page.